When a profile is kept for a program, the switcher watches whichever window happens to be in front at that moment. For store apps, the front window's process may not be the program the decision was made for. For programs decided from memory, it may be unrelated. The profile should stay only while the program it was kept for is still running.

Right now `ReadFront` works out the process behind the front window. For store apps it swaps in the app's own process through `StoreAppProcess`, and takes the image path from that process. It keeps only the path, though. When `Evaluate` later sees `decision.keep`, it calls `GetWindowThreadProcessId(GetForegroundWindow())` again and opens that process with `SYNCHRONIZE`. That process can be the frame host instead of the store app. It can also be a different window if focus moved in between. A front built by `FrontOfKey` from a remembered key has no live process at all, yet the current code would still watch whatever is in front.

I'll give `CFrontNow` a `process` field that `ReadFront` fills, and `Evaluate` will open that process, probably from the `front` it already evaluates. This is better than querying the foreground window again, which is the source of the mismatch. `FrontOfKey` has to set the field to 0. When it is 0, I skip `OpenProcess` so nothing is kept. A test should pin down that `FrontOfKey` yields process 0, and that a keep decision without a process leaves `m_hKeptProcess` empty.